The field balance (nutrient comparison) page cannot be exported to a file today. Users need to write the page as it currently stands, including any hand edits, to an export text file with the farm name, EU number and fertiliser year. The proposed file name should be "FLBIL_" plus the trimmed EU number, "_J", the year and ".TXT".

The Naehrstoffvergleich constructor takes the FlKopf but uses the fertiliser year only to format labelBetriebUndJahr_. The page keeps no year of its own, so nothing can rebuild it later. An export needs that year, so I store kopf.duengejahr in a new duengejahr_ member, set in the initialiser list. Export then hands the two grids, bilanz_ and vergleich_, to ExportDatei together with the fixed tag "Flaechenbilanz", the title "Flächenbilanz", the farm name and the EU number. The farm name and EU number are passed in because the page doesn't hold them. Using the grids rather than recomputing keeps any hand edits the user made. The file name goes through the shared ExportDateiname helper with the prefix "FLBIL_", so the format matches other exports and is not built a second time here.

Tests need the same header for export checks as for the calculation checks. So I move the local kopf2020 into a shared FlBeispielKopf. A test should pin down the export's title and year, that a hand-edited cell appears in the exported grid, and the proposed name for an EU number with surrounding spaces.